When the front panel starts and cannot reach the TQ4700, it gives too little to act on. If no meter matches, the user sees only the generic failure text. If a meter is found but cannot be opened, for example because the user lacks rights to the usbtmc device node, start-up carries on as if it were connected and sends queries to nothing. Each start-up failure should say why: missing VISA library, no matching meter, a refused open (with the udev setup from the README when it is a USB permission problem), no answer, or a wrong identity.

Right now `MeterInitial::Initial` only tests for failure at two points. It checks whether the resource manager opened, showing the VISA-library message box if not. It checks whether `findMeters` found anything, and if not it sets `LabMsg` to `kInitialFail` and closes the resource manager. After `openMeter` there is no check at all. A failed open still sets the serial label and the I/O timeout, writes `*IDN?` and `Rout:state?`, reads replies, and chooses a channel layout from a buffer the meter never filled. None of these paths records a reason. The commonest case on Linux is probably a usbtmc node that a logged-in user may not open, and it looks exactly like "nothing there".

I will check `s.VisaStatus` straight after `openMeter`. If it failed, the session is treated as no meter: I set `FoundCount` back to 0, show the failure text and close the resource manager. The not-found branch needs that same pair of actions, so I put it in one private `notFound()` and declare it in the header. I prefer stopping at this point over letting later reads fail one after another, because the open status is the only error that says what actually went wrong.

For the reason itself I rely on `InstrumentSession::describe`. It asks the provider through the new `statusDesc`, and if that gives nothing it falls back to `statusWords`. With the built-in provider this returns the usbtmc source's own words for the failed open. With no VISA at all it returns the library problem. Each failure goes through `reportFailure`, which probably comes from the failure-line header I include here and which takes the status and an optional note. Where a meter was found I include the resource name in the message, and where a query went unanswered, the query too.

For the note on a refused open I add a small `permissionHint`. It returns the udev instructions from the README only when the resource parses as USB through `parseUsbResource` and the status is `VI_ERROR_NPERMISSION`. Other errors, and resources that are not USB, get no note. That way a TCP refusal is never pointed at udev rules.

The identity and card probes still run as they do now. A meter that names itself wrongly keeps its session, and a time-out on `Rout:state?` still reads as no card. What changes is that both are now reported. A failed read on `*IDN?` reports that there was no answer. A successful read that does not start with `kIdentityPrefix` quotes what came back. `ReplyBuf` is 64 characters, blank-filled and possibly holding control bytes, so `shownReply` maps anything outside printable ASCII to a space and trims trailing spaces. An all-blank buffer comes out empty, because `find_last_not_of` returns npos and npos+1 wraps to 0. A `Rout:state?` failure carries the note that the meter is taken to have no scanner card.

The tests need to cover these cases. A permission-denied open on a USB resource should produce a report with the udev hint, set `kInitialFail`, close the resource manager, and send no `*IDN?`. A refused open on a resource that is not USB should give no hint. A wrong identity should be reported with the reply quoted and trimmed, while the card probe still runs. A `Rout:state?` time-out should still lay out one channel and report the note. No VISA should report the library problem before the message box appears.